The test names in the dialog tests are written in CamelCase, for example ComesBackAsItWasGiven and PageSetupComesBackAsItWasGivenAndTurnsItsMargins. Names this long, written as sentences, are hard to read in test output and when filtering. The test suites elsewhere in the project are moving to lower_snake_case names, and the dialog tests should follow so the whole project's names read the same way.

Each dialog test names a behaviour as a full sentence squeezed into CamelCase: the Paragraph parameterised test, the page setup test that also checks turned().turned() equals the original, the table look test, and the object properties test. The names are long, and reading them or passing them to a gtest filter is awkward. The suites I am touching alongside this one, such as RoundTrip, DeferredLayout, Zoom and BadFixture, get the same treatment. So I only rename the test part of each TEST and TEST_P. I leave the suite names (Paragraph, Dialogs) and the fixture classes alone, because the other files keep their suite names too.

Gtest's documentation discourages underscores in test names, but that warning is about names that begin with one or contain two in a row. Single underscores between lowercase words do not hit that case, so nothing breaks. INSTANTIATE_TEST_SUITE_P refers only to the suite, so it needs no change. No test bodies change, so behaviour stays the same. The one thing to check afterwards is whether any CI filters or scripts still name the old CamelCase tests. That probably needs a project-wide search.